The C++ sources follow no single layout. Some classes and structs put the opening brace on its own line and others keep it on the same line. Trailing comments on neighbouring members do not line up, and long calls are wrapped by hand in different ways. Make the formatting consistent across the project so that reviews show only real changes and not layout noise. Behaviour must not change.

In the INI header, EIniWrite, TIniFile and the nested Line struct put their opening brace on a new line. Other classes in the project, such as TChainHead or the logger test fixture, keep it on the class line. The comment after fBom sits one space after the code, while the one on fEol sits further out. The cause is plain: nobody applies one formatter, so each file shows whoever touched it last. I want one rule set applied everywhere. That means attached braces for classes and structs. It means trailing comments aligned within a block, which puts the fBom comment in the same column as the fEol one. It also means a single column limit and one consistent way of breaking long calls, with && placed at the end of a line instead of the start. Includes get sorted too, so the IniFile.h include in the test moves below ConfigTestSupport.h.

Doing this by hand would drift again. So I run the formatter over every source file in one pass and put nothing else in it. The INI header then only changes in layout, with no change to declarations or members. Reordering includes is the one thing that could affect compilation, so the full build and the existing test suite have to pass unchanged. That checks that the reordered includes break neither the build nor the tests. No new test is needed.